Today WireGuard is never actually installed. The installer hook does nothing, so a user who tries to connect without WireGuard is told it is being installed, but nothing happens. When WireGuard is missing and the app runs elevated, the app should install it silently at startup or on connect. It should run one installation at a time without blocking the interface, and it should stop promptly on shutdown.

Right now `Ambiente::instalarWireGuard` is a fire-and-forget `std::function<void()>`, and the real environment sets it to an empty lambda. `App::connect` calls it whenever the process is elevated and `wireguard()` is empty, and then returns the "installing" message. I want the hook itself to be a plain blocking call that returns `Result<>` and takes the `stop` signal, so its waits can end early on shutdown. The App then owns the threading. That keeps the real installer and the test fakes simple, and it puts the "only one at a time" rule in a single place. The App gets a `garantirWireGuard()`. When WireGuard is missing and the process is elevated, it starts an installation on `wgTask_` unless one is still under way. `run()` calls it at startup and `connect` calls it instead of the hook.

`wgTask_` is guarded by `mu`. The installation thread also takes `mu` to record how it ended, so the destructor has to close `stop`, move the jthread out under the lock, and join it outside the lock to avoid a deadlock. The test fakes need an atomic install counter, because the call now happens on another thread, plus an optional install body. Tests should check that repeated connects start only one installation, that a non-elevated process starts none, and that shutdown cuts a slow installation short.